When a note's text is longer than a workbook cell can hold, the Excel export cuts it without saying so. Users lose text and have no idea. The export should count how many texts were cut and tell the user, so they know the workbook is incomplete.

Today WriteText hands the text to SheetWriterXml::AppendInlineString. That function cuts the text after maxUnits UTF-16 units, MaxTextLength in this case, and returns void. Whether anything was dropped never gets past it. The cut is decided inside AppendInlineString, from the end of the written run against the size of the validated text. The cleanest signal is therefore to have that function answer whether it cut. The other choice is to measure the text again in WriteText in UTF-16 units, and that would repeat the UTF-8 validation and unit counting, and could drift from the real cut.

So AppendInlineString returns end < valid.size(). The PutCell lambda captures this and increments a cutTexts_ counter on the worksheet, which CutTexts() exposes. A text exactly MaxTextLength long must not count as cut. Invalid bytes become U+FFFD before the cut, so the comparison has to use the validated string. The caller builds the message with CutTextsNotice: nothing for zero, singular for one, plural otherwise, with the count in grouped digits. The call site that shows it still needs wiring, probably wherever ExcelSheet::Write is used. Tests should cover a text at the limit, one over it, multibyte text near the boundary, and the notice wording for 0, 1 and 1,000.